The C++ side of the web build reaches into the page through scattered inline JavaScript: script strings evaluated at run time, EM_ASM blocks, and EM_JS definitions, all spread across several source files. This makes the page's interface with the game hard to see, test or change. All calls from C++ into the page should go through one declared set of entry points, so that the JavaScript lives with the page code.

Right now this file gets the location hash, the browser languages and the page's German texts with emscripten_run_script_string. It builds a URL for AddressBeside by pasting name into a script string, which is why a comment says the name needs no quoting. It also shows translated texts and the share link through inline EM_ASM. The backend, storage, main loop and test files do the same kind of thing with their own EM_ASM and EM_JS bits. Each one talks to Module.cvPage or Module.cvStorage differently. I want a single header of page calls that every file includes. Then the JavaScript itself can sit in the page's modules. Once the name is passed as an argument and not spliced into source text, the quoting comment is no longer needed.

Strings coming back from the page need a common pattern. The old clipboard code asked for a size, filled a buffer, then dropped the terminator. I will put that pattern in a TextFromPage helper that takes a callable writing into a buffer of a given size. AddressBeside can then pass a lambda that binds name. The other string readers can pass their page functions directly. For cv_now, emscripten_get_now is enough. Tests should check that a hash, the language list, an address beside the page, multi-line translations, and empty or non-ASCII text all come back unchanged.